The stage 3 boss timing rests on an unchecked assumption. The boss is meant to become vulnerable exactly when a fire cycle starts, but nothing enforces it. Changing the activation frame or the cycle length could quietly throw the barrage out of phase. The build should reject that mistake, and the comments should describe the rule rather than a hard-coded step count.

The stage 3 boss file sets ActiveFrame from the shared Stage3BossActiveFrame, which is 3876. It sets CycleLength to 969 and places SweepPhase and CrossPhase within each cycle. The comment on Stage3BossActiveFrame claims the frame is a whole number of the 969-step cycles. 3876 is 4 × 969, so the claim holds today. Nothing checks it, though. If someone edits either value, the side-part volleys would open at the wrong points of the cycle and the code would not complain.

I'll add a static_assert that ActiveFrame is a multiple of CycleLength, next to the constants. A failing edit will then stop the compile. That beats a runtime check because every value involved is constexpr. I'll also reword the file header and the shared comment to say "start of a fire cycle" instead of repeating 969, so the number lives in one place. No runtime test is needed, since the assertion is the pin.